Every test that builds a window has to repeat a `[Treepad]` `OnLoad=3` entry in its settings just to get a predictable start. Tests that also need other settings must copy that line in, which hides what each test is really about. A window built with empty settings should start in the same state, so each test lists only the settings it exercises.

Right now the `Window` helper defaults its settings to `"[Treepad]\r\nOnLoad=3\r\n"`. `EditorCommandsTest` has a constructor that takes a settings string with the same default. Tests that pass their own settings have to copy the `OnLoad=3` line in by hand, for example `EditorKeysCtrlYWordWrapAndTab`, `SettingsApplyAtOnceAndAreWrittenAtExit` and `DeleteAsksAsConfiguredAndShiftKeysNeverAsk`. The line probably exists only to stop startup from doing something the tests don't want. If so, it should not be needed once the window comes up predictably without it. I still need to confirm exactly what the other `OnLoad` values do at startup, and make sure the default path is safe under test.

So I am making the default settings empty and dropping the extra line from each test. That means removing the settings parameter from `EditorCommandsTest`, which then always uses the default. In the settings test, the `[Treepad]` section stays because it still carries `Color=255`. Only `OnLoad=3` goes from it. That test also checks what is written at exit, and whether `OnLoad` appears in the saved file needs a look. The tests should show that a window with no settings starts as before: the editor, selection and navigator behave the same.